Two things about navigating the curve displays need fixing. First, stretching or shrinking a curve axis should not stop the live curves from following the newest sample. Second, a move-tool drag should not leave the picture frozen until the mouse is released. The picture should move with the mouse during the drag, as a pan normally does.

Right now StretchX, StretchY, ShrinkX and ShrinkY each end any tool and also clear m_bFollowLive. So a simple zoom silently stops live following. That is surprising, because the zoom keeps what the user was looking at anyway. I'll drop the m_bFollowLive reset from all four and update the header comment to match. Drags and framed areas still stop following, and the reset still resumes it.

For panning, MoveRelease adds the whole offset from m_ptDragStart only at release. I'll factor that into a MoveBy(QPoint) method. It does nothing unless a drag is on. Otherwise it adds the motion since the last point to the pan and then sets m_ptDragStart to the current point. Because the start point advances each time, repeated moves never count the same motion twice. MoveRelease calls MoveBy once more before ending the drag, so the total pan is the same as before. I'll also expose Dragging() so the view can decide whether to forward mouse moves. The view's move handling and drawing still need a look, since it probably also tracks a drag shift of its own. A test should pin down a few cases. A press followed by several moves and then a release should pan by the net offset. A move without a press should change nothing. A zoom while following should keep following on.